The converter's hostile-environment tests leave several ways of losing a user's work unchecked. An empty name, a typo or a list where nothing can be read must leave a module finished by hand untouched. Blanks are part of a file name. A closed standard input must be reported, not read. The longest names a folder accepts must work as module names. `--help` and `--version` must fail when they cannot print. A tight memory limit must end in a message. A signal must end a run blocked on a pipe or FIFO. The harness should also launch the program with signal settings as a shell leaves them.

Today `start()` opens the child's standard output from `stdoutAppend` or a scratch "out" file. It cannot point output at /dev/full or at a pipe's write end. It also cannot close standard input after the dup2 calls. It sets SIGXFSZ to SIG_IGN only when a file-size limit is set, so the EFBIG path is exercised with help from the harness. A real shell starts the program with default dispositions, so the harness hides whether the program handles SIGXFSZ itself. SIGINT is likewise inherited from the test process. I will reset both to SIG_DFL in the child every time. I will add `closeStdin`, `stdoutPath` and `stdoutFd` to `Launch`, with the fd taking priority over either path.

The engine needs matching work. Names are to be used exactly as given, so " a.for" is a different file from "a.for". Empty names are skipped or rejected on the command line. When no listed file can be read, the run reports that the module is left as it was, instead of replacing it with an empty file. A closed descriptor 0 is a subtle problem. The module's temporary file could be opened as fd 0, and "-" would then read it back. Moving any descriptor the run opens above 2, and making `SourceReader::open` fail when fstat fails, fixes that and produces "Bad file descriptor". Blocked opens and writes on FIFOs and full pipes need to wait in short polled steps so the interrupt observer is checked. Otherwise a signal would not end the run until a reader appears.

For the test expectations, the exact stderr texts matter because users script against them. Those are "empty file name", "option '-o' needs a module name", and "no file could be read; 'm.bas' left as it was". When "-" fails but a.for is readable, the module is still written and the count "2 lines" follows. For long names I check 247, 250 and 255 characters, since the temporary name beside the module is longer and must be shortened to fit. The closed-input, long-name, memory and signal cases also assert that no temporaries are left behind.

The memory test scans address-space limits from 4096 to 12288 KiB in 64 KiB steps. Each run may succeed, exit 2 with "out of memory", or exit 127 when the loader itself cannot fit. On exit 2 the module must be unchanged. At least one limit must produce the message, or the sweep proved nothing. It is skipped under AddressSanitizer, where limits do not behave.

For the signal cases I make big.for large, 200000 repeated lines, so output outlives any pipe buffer. Standard output goes to a pipe whose read end nobody drains. The FIFO module is tried two ways: with no reader at all, which blocks the open, and with an idle non-blocking reader the test holds open, which blocks writes. The pipe is created with O_CLOEXEC so the write end does not leak into the child beyond its own dup2 onto fd 1. The parent closes all ends after `finish`. After 500ms I send SIGINT or SIGTERM. The run must not time out within 20s, must exit 130, and must name the module, "-" included, as left as it was.

Finally, the hand-written mkdtemp templates under /tmp repeat across test files. I will replace them with a shared `makeTempFolder` helper in tests/support, used here and in the run and UI tests.